The uninstall, repair and install flows each carry their own copy of the same routine: show a maximized background window, run the work with a busy cursor, then take the window down, or skip the window entirely under /SILENT. Keeping three copies in step is error-prone. The flows should share one routine, and their behaviour should stay exactly as it is today.

UninstallFlow currently sets g_exitCode to 1 and reads ProgramFolder. Under g_setupMode.silent it calls ConfirmAndRemove with a null owner and returns. Otherwise it creates BackgroundWindow(1), maximizes it, holds a SafePtr<WorkWnd> while ConfirmAndRemove runs, and then calls DestroyWnd. RepairFlow and InstallFlow repeat that sequence with BackgroundWindow(0). The only real difference between the three is the variant number and the steps in the middle, so I'm folding the sequence into one shared RunOverBackground. It sits next to InstallFlow and is declared in the setup driver header. It takes a flag for the removal variant and a std::function that receives the owner HWND.

Here the lambda captures programDir by reference. That is fine because it runs synchronously. The WorkWnd scope has to end before DestroyWnd, as it does now. The silent path must still pass nullptr, because that is what answers the removal question yes, so I'm keeping a comment saying so. After this the BackgroundWindow.h and wcls/WorkWnd.h includes are unused in this file. A test should check that uninstall still uses variant 1 and that silent mode still removes without prompting.